A backup store on a network share (NFS, SMB) can't be used today, and nothing lets a user say on purpose that they want one there. The CLI `config` command should let users allow it explicitly, and its help text should explain the setting. Backups there must only ever run under the share's own lock, so that two machines never write to the store at the same time.

The `config` help in `kCommands` lists store, time, days, the before/after commands and their limits, and nothing about network storage. Behind it, a network store is dropped when settings are loaded and refused when chosen. When the store's file system takes no lock (`LockStatus::kUnsupported` in `LockStation`), runs of this machine fall back to a local lock. That fallback keeps two runs on one machine apart, but not two machines on a shared store. So allowing network stores means a run must refuse whenever the share gives no lock. I'm adding a `storeLockRequired` parameter to `LockStation`, which returns `kFailed` with a message telling the user to mount with lock support. I'm also adding an INI number key `STOCKAGE_RESEAU`, defaulting to 0 and limited to 0–1, which is not written in a new file.

In this file, the usage string gains `network-store on|off`, and the French help text gains a line saying that on allows a store on a share, but each run then needs that share's lock. The help text goes through `VK_TR_NOOP`, so the translation catalogue probably needs updating too. The command parsing for `network-store` and its accepted values still needs checking. Tests should cover several things:
- With the setting on and an unsupported lock, `LockStation` refuses.
- With it off, the local fallback stays as it is.
- `config network-store on` sets the key to 1, and `off` sets it to 0.
- Any other value is rejected.
- The help output shows the new usage string.